The open-files-limit tests fail when the suite is built with AddressSanitizer. Each test runs an open call in a child process left with no spare file descriptors, then checks for the "limit reached" message. Under the sanitizer, the runtime itself needs descriptors, so the child reports a false fault instead of the expected message. Sanitized builds should pass, with these three tests marked as skipped and a reason given. Normal builds should keep running them.

The three OpenFilesLimit tests (Rfc2217Connect, ConverterConnect and SerialOpen) all go through InChildWithoutDescriptors. That helper runs the given callable in a child that has no descriptor to spare, and the test compares the result to kLimit. In an ASan build the sanitizer runtime probes memory through a pipe. With descriptors exhausted it cannot open that pipe, so it reports a fault of its own, and the child never produces the expected message. The product code is fine. The test environment and the sanitizer simply cannot both run in that state.

I could try to leave a descriptor or two free for the runtime. But that weakens what the tests claim to pin down, which is that the message reads "0 files", and it would tie the tests to sanitizer internals. A compile-time flag keyed on __SANITIZE_ADDRESS__, plus GTEST_SKIP with a short reason at the top of each affected test, is clearer. The skip shows up in the output instead of passing silently. Clang may define sanitizer presence differently (through __has_feature), so the flag probably needs a look to confirm it fires under that compiler as well. The skip has to come before any setup in each test. In the converter test that means before the FakeConverter is constructed. In normal builds the constant is false and the tests run unchanged.